Under moving modulation, such as a swinging LFO 3 or drifting walks, every held voice's generator steps change on every sample. The batched, lane-at-a-time generator path then falls back to per-voice scalar work each sample to rebuild those steps. It also spends effort on the sines of steps that most pairs never rotate by. This makes the batched path much slower than it should be exactly when modulation is busy. I want that per-sample cost cut down, while every lane's output stays bit-identical to the one-voice form. That includes far-out steps, non-finite pitches, zero and negative pitches, and the reduced tier.

Today `voiceParts` compares each lane's step key (pitch bits, LFO 3 and walk 1 bits, walk 2 bits) with the lane's `GeneratorStepCache`. On any difference it calls the out-of-line `takeSteps`. That runs `cachedGeneratorSteps`, the one-voice routine, and copies the four resulting steps into `state.step[0..3][lane]`. When modulation is still, this almost never fires. When it moves, it fires for every voice on every sample, so the batched renderer pays a scalar call per voice per sample. That call does two `std::pow` evaluations, a string of double multiplies, and the cache bookkeeping.

I want to keep only the part that must stay scalar to match the one-voice form, which is the float `std::pow` of the pitch factors. Everything after it should be vectorised. So I lift the two factor computations out of `modalSteps` and `utilityStep` into their own functions, and the one-voice form keeps using them unchanged. Then `takeStepInputs` refreshes the cache key, stores pitch, both factors and both walks into new per-lane columns, and marks the lane in a pending mask. `render` hands that mask to the kernel as `freshSteps` and records `call.timeStep`. The kernel then forms the modal, second, third and utility steps for all marked lanes at once. It uses the same operations and order as `modalSteps` and `utilityStep`: the float factor is widened to double, multiplied by pitch, then by twoPi and the time step. The third step is zero in the reduced tier. Unmarked lanes keep their steps through a select rather than a masked multiply, so a lane's zero or sign is never disturbed. I could vectorise the pow itself, but a lane pow would not match `std::pow` in float bit for bit, so it stays scalar.

The second cost is the step sines. A pair that reseeds with a new step takes `stepSine` and `stepCosine` at once. Under moving modulation the next sample usually reseeds again with yet another step before the pair ever rotates. I want those sines taken lazily. The state gets an `owedStep` column and a per-pair `stepSinesOwed` bit mask. Before a rotation reads the sines, the lanes that still owe them compute them from the owed step, which is exactly the step the one-voice form would have used. Lanes that do not turn feed 0 into the sine and cosine routine, so no lane of the register leaves the series' range.

There is an edge case in the scalar path around the call to `pairToLanes`, which still computes fresh sines on reseed for steps beyond the series' range. There, when the step is new, the lane's owed bit has to be cleared. Either the sines were just taken, or the pair cannot turn before it reseeds with a new step again. Leaving the bit set would let a later rotation overwrite correct sines with ones from a stale owed step.

`beginCall` must reset the new state: `owedStep` per column and lane, both owed masks, `freshSteps`, and the new `pendingSteps`. Otherwise a voice from a previous call could inherit owed sines or a fresh-step bit. `render` must clear `pendingSteps` along with the run masks. The lane helpers also need float loads for the factor and walk columns.

The tests should compare the batched output bit for bit with the one-voice form. One case should have modulation in bursts, so pairs reseed every sample and then rest and rotate by the last step, whose sines are still owed. That case should also have generators switching on and off, skipped samples, and a 1e9 pitch to reach the far-step path. A reduced-tier burst case should cover the zero third step. A case with pitches of zero of either sign, negative pitches, and walks and LFO 3 at minus zero should pin down that the lane-formed steps keep every sign the scalar products give.